When a service visit pack is built after an upload, nothing can tell it which visit pack the interlock last had, so the new pack cannot point back to the previous visit. The pack-building code should be able to find the interlock's newest visit pack in the data folder's history, or learn that there is none.

Today this header declares only PreviousUpload and the request builder for the pack after an upload. PreviousUpload opens the history for the data folder and walks the uploads for a serial number. There is no similar lookup for visit packs. So VisitRequestAfterUpload has no way to fill in the last pack's archive. I am adding a declaration, LastVisitPack(dataFolder, serialNo), that returns an optional VisitPackEntry. It is empty when the history's location cannot be chosen, when the history lists no packs for the interlock, or when it lists packs but the list is empty. Because the return type is VisitPackEntry, this header now uses something from VisitPack.h directly. I also move that include into alphabetical order.

In the implementation file I plan to share the history setup that PreviousUpload does inline, so both lookups open the history the same way. That file still needs to rely on UploadHistory returning visit packs newest first. A test should check that an interlock with no packs gives nothing and that, with several packs, the newest one comes back.